The scheduled-shutdown page forgets what it just did. After I schedule a shutdown, all I get is a "success" box. The page never says when the machine will actually turn off or how long is left. If I close and reopen the program, there is no sign at all that a shutdown is pending. I'd like the page to show the planned shutdown time with a live countdown, and to still show it after a restart. The notice should disappear when I cancel, when Windows reports there is nothing to cancel, or once the time has passed.

Right now `onScheduleClicked` runs the shutdown tool with `-s -t <seconds>` and reacts only to the tool's output. An empty output gets a success dialog, output containing "already" gets a conflict warning, and anything else is shown as an error. `onCancelClicked` works the same way with `-a`. Nothing keeps the resulting due time. The page's only time display is the preview in `updateTimeInfo`, which works out now plus the chosen duration, so it says nothing about a shutdown that is already scheduled. The information is thrown away the moment the dialog closes, and a new process has no way to get it back from the tool.

I'll keep the due time in memory as `m_plannedShutdown` and also write it to a small plan file under the program's root directory, read and written through a `shutdownplan` helper with load, save and clear. `ShutdownPageDeps` gets a `rootDir` that defaults to `AppConfig::getRootDir()`, so tests can point it at a temporary folder, the same way `now` can already be injected. The constructor loads any existing plan and converts it to local time. I capture `start` from `m_deps.now()` before running the tool, because the tool counts from its own start. The plan is `start.addSecs(seconds)`. A save failure only logs a `qWarning`: this run still shows the plan from memory, and only a later restart would miss it. Asking the tool for the real state isn't possible in the form this page uses, so the file is the way to go.

The plan is displayed in a new `planLabel` below the buttons, refreshed from `updateTimeInfo` and right after a successful schedule. It reads "Shutdown planned for <time> (<h:mm:ss> left)". The hours are unpadded and the minutes and seconds are zero-padded. It reuses `formatTime`, so day names and AM/PM stay in the C locale.

A few edge cases. If the time left is zero or negative, the shutdown has happened or been missed, so I forget the plan and delete the file. If it is more than 24 hours ahead, it can't have come from this page, whose longest duration is 23 h 59 min, or the clock has moved back a long way. I hide it but leave the file alone rather than delete something I don't understand. Cancelling forgets the plan when the tool succeeds, and also when its output contains "Unable", since Windows is then saying there is no task and my record is stale. The "already" conflict does not touch the stored plan, because the existing shutdown may not be the one I recorded. `forgetPlan` calls clear even when the path is empty, so the helper probably needs to treat that as a no-op. That still needs a look.

Around this, the dialogs can now write to stderr when an environment variable is set, and the program takes an instance lock before touching the root folder. That fits a shared plan file, because two instances shouldn't fight over it.

Tests should use a fake `now`, a temporary `rootDir` and intercepted dialogs. They should pin down the following:
- A successful schedule writes the file and shows the label with the right time and countdown.
- Cancelling, and the "Unable" case, remove the file and hide the label.
- A conflict writes nothing.
- A plan already on disk at construction is shown.
- An expired plan is cleared.
- A plan more than a day ahead is hidden but its file survives.